The WAV writer, like the other file writers, reports failure by returning a string that is empty on success. Callers have to remember that an empty string means success, which is easy to get backwards. Writers should report success or failure with the project's result type instead, and a failure should still carry a reason that names the path.

Today writeWav returns a std::string. It is empty on success, otherwise it holds a message naming the path. That covers two cases: when wavBytes comes back empty because there are too many samples, and whatever writeFileAtomically reports. The sound tool and DemoRecording::save test `.empty()`, and the test compares the result with "". The project already has Result in base/result.hpp, used for example by readWindowState and encodePng, so I'll return Result<void> here. The too-many-samples case becomes a Reason carrying the same text. writeFileAtomically also moves to Result<void>, so writeWav can keep passing its result straight through. The header needs to include base/result.hpp, and the comment should say that a failure's reason names the path.

The callers have to change with it. The sound tool checks `!written` and prints `why()`. DemoRecording::save collects each `why()`. The sibling writers (writeWindowState, writePng, Files::keep) move to Result<void> the same way. The test should pin down two things: a plain write succeeds, and writing where a folder stands fails with a reason that names taken.wav.